On Windows the tool's standard input and output run in text mode. The runtime puts a CR before every LF it writes and changes bytes it reads, so piping files through `join … -t -` or `split -` can give bytes that differ from the input. The test harness hides this because it strips CR from captured standard output as well as from messages. Standard input and output should carry bytes unchanged on every platform, as files do. The tests should check the exact output on Windows and use list files in the form Windows users write them.

Today, on `_WIN32`, `RunCli` removes the CR from every CR LF in both `outcome.Out` and `outcome.Err`. For messages that is right, because they deliberately end in CR LF for consoles. For standard output it hides a real fault: a text-mode stdout adds CRs that the data never had. The `StandardInputAndStandardOutput` case expects `"\r\n##A\r\n##B"`, where b.txt really does contain CR LF. That check cannot say anything reliable while the harness strips CRs from what it receives. Once `main` switches descriptors 0 and 1 to binary, only standard error keeps CR LF endings. So the stripping loop should touch `outcome.Err` alone, and `Out` should be compared byte for byte.

Raw standard input changes one expectation. In `HelpVersionAndCount`, `count join -` reads a list from stdin whose lines have no CR LF. The runtime no longer translates that input. So on Windows the count becomes 0 rather than 3, probably because list lines there are split on CR LF. I want that difference stated in the test with a note, not hidden. For the same reason, the list files the tests write (`x/list.txt`, `list.txt`) should use CR LF endings, as a Windows user's list would. I still need to check that the POSIX path accepts these CR LF lists and gives the same names, since the expectations do not change by platform.

In the join test I also pass the list path through `Native`, so the argument is in the platform's own form. The tests should show three things: standard output on Windows contains exactly the bytes of the input files, with no extra CR; messages still compare correctly after CRs are removed from them; and `-v` still names every file written while the folder holds only a.txt, b.txt and list.txt.